Saving a native database still reads the file's access (mode, owner, group, ACL) more often than it needs to. Each reading opens the file by name twice: once for its status, then again to read its ACL, with an identity check between the two. On top of that, the choice between writing in place and writing a new file reads the access separately from the writer that gives the new file that access. The file can change between these readings. The save should read the access once, through one open of the file, and use that one reading for both the choice and the new file.

Today `VwFileAccess::of` opens the name with `O_PATH` and takes its status with `fstat`. Then `readAcl` opens the same name again with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It checks with `VwIsSameFile` that the second open reached the file whose status it already has, and reads the ACL with `fgetxattr`. If that open fails or reaches another file, it falls back to `getxattr` on `/proc/self/fd/` with the `O_PATH` descriptor. That is two opens per reading and a comparison that only exists because there are two. Separately, `writeOwnNative` calls `VwInPlaceFile::isNeeded(own)` to decide, and the `VwSafeFileWriter` constructor then calls `VwFileAccess::of(target_.accessOf())` again. So one save reads the access at least twice, and the choice and the new file's access can come from different states of the file.

My plan is to open the file once, for reading, where the process may. Only if that open fails do I fall back to an `O_PATH` open. `readAcl` then takes the one descriptor and a flag saying whether it reads the file. A reading descriptor uses `fgetxattr`. A descriptor that only names the file still goes through its name under `/proc`. The identity check disappears, and with it the need for `file_identity.h` here. The caller closes the single descriptor, so `readAcl` no longer closes anything.

I considered keeping `O_PATH` first and opening for reading only to get the ACL, but that reintroduces the second open and the race it needs guarding against. Opening for reading first is acceptable because the name is only ever one that a write has just checked to hold a regular file or nothing. `O_NONBLOCK` and `O_NOCTTY` stay so the open can neither wait nor take a terminal. If the read open fails and the `O_PATH` open also fails, `unseen_` is set from the errno of the `O_PATH` attempt. A missing file still leaves `unseen_` false through `ENOENT`. When `fstat` fails, the ACL is not read and the descriptor is still closed.

For reading the access once per save, `VwWriteTarget` gets a lazily filled, cached access. `VwSafeFileWriter` takes it from its target. `writeOwnNative` asks the new file's target through `keepsOnlyInPlace` instead of calling `isNeeded`, and gets `ownFile` as a target. `writeOwnInPlace` then copies that target rather than building a fresh one with `followed(own)`. `writeDatabase` passes `own` itself, and the `in_place_file.h` include goes from that caller. I still need to check that the target reaching the writer is a copy of `newFile` carrying the cached value, so the writer does not read again.

Tests should cover three cases: a readable file with an ACL, read without `/proc`; an unreadable file with an ACL, read through `/proc`; and a missing name giving `unseen_` false. They should also check that a target's access is read only once, so the writer uses the same access that decided between in-place and new file.